The unit test suite checks the same things in several places, which makes it slower to read and maintain. The standalone test of how argument tokens are split out of a command line has to go. Its two checks that the program's own path is stripped from the command line should stay, kept with the existing queueing-from-text test. The aim is a leaner suite that still covers what matters to users.

The test file has a standalone NextArgumentToken test. It builds an ArgumentScan over a few texts: quoted paths with spaces, doubled blanks, empty and adjacent quotes, and blanks only. It then compares the tokens collected. At the end it checks CommandLineArguments on a quoted program path followed by arguments, and on a bare program path. The QueueFromText fixture already drives QueueArchivesFromText with quoted paths, ordering, never queuing the program itself, and the 255-character limit. Its queued paths probably come through the same tokenizer, so the per-token table repeats behaviour that the queueing test already observes end to end. Trimming of this kind is going on in other test files too, where scenario tests are dropped as well as low-level helper tests.

I delete the whole NextArgumentToken test. I keep the two CommandLineArguments expectations by appending them to ArchivesAreQueuedInOrderAndNeverTheProgramItself, because they pin down something the queueing assertions don't check on their own: the program path is skipped, even when it is quoted and followed by several blanks, and a command line holding only the program gives an empty string. These checks don't depend on the fixture's module path, so they can sit there unchanged. Nothing else in this file needs to change, though I should look at whether ArgumentScan or NextArgumentToken is still used by another test before any header include is dropped.